The simulator knows PX60 and PX60-M as reader types, but they behave like any other reader: they ignore the fingerprint commands and answer only to their current ID. Testing host software against fingerprint readers therefore cannot cover enrolment, deletion, scan mode, templates, stand-alone settings, or the real quirks of these readers. After an ID change, the reader keeps answering its old ID. After "R6" it restarts and is silent for a while. The simulated PX60 types should show the same behaviour, and the restart time should be settable per reader with --restart, 0 meaning no silence.

Today the command table in this file sends each letter to the first entry whose kind mask contains the reader's kind and whose handler gives a reply. Nothing is registered for the fingerprint letters K, M, N, O, r, L, P, R and S, so a PX60 or PX60-M stays silent on them like any unknown command. The address check accepts only "00" and the reader's own two-digit ID. answer() takes a `now` time point but marks it [[maybe_unused]], since no behaviour depends on time yet.

I keep the fingerprint state and handlers in their own unit, SimFingerprint, as the display and MIFARE parts are kept. ReaderConfig gains a FingerprintState member. Here I need a kFingerprintKinds mask for PX60 and PX60M, a HasFingerprint predicate beside HasKeypad and HasMifare so option parsing can reject --restart after a non-fingerprint reader, and table entries that point to the FingerXxx handlers. The table is matched by first hit, so the fingerprint "C" entry has to come before the general {'C', kAllKinds, &SetId}. Otherwise the general entry would always win for PX60 too. I wrap SetId rather than copy its digit checks. FingerprintSetId records the previous ID only when SetId succeeds and the ID actually changes. It records it only if no former ID is stored yet, so after a second change the reader still answers to the ID it started with. Whether that "first only" rule is right for the hardware needs checking against what I know of the device. It is what the comment "still answers to the one it had" should mean.

Several letters are already in use: A, E, W and the polling letters F, I, J. I have to make sure the new letters don't clash with any entry for a kind that includes PX60. K, M, N, O, r, L, P, R and S need a look against the rest of the table, especially any keypad or display entry. Both PX60 kinds are outside kKeypadKinds and kDisplayKinds per the header comment, so those entries probably don't interfere.

For timing, `now` becomes a real parameter. First, before any framing check, FingerprintSilent(config_.fingerprint, now) decides whether the reader is inside a restart window. If it is, the reader hears nothing at all, not even a broadcast to "00". Second, AnswersFormerId widens the address check. Third, FingerprintAnswered(config_.fingerprint, now) runs after a handler has produced a reply. The restart can only start once the "R6" reply goes out, and the handler itself has no clock. So the handler probably marks a restart as pending, and the hook turns it into a deadline from `now`. When `now` is nullopt, outside a line, the helpers should probably never go silent, so direct calls in unit tests stay deterministic. A restartTime of 0 must never silence the reader. The default restart time of 3000 ms lives in the fingerprint state, and the option parser caps it at 600000.

Non-fingerprint readers must behave as before. Their FingerprintState stays default, so the helpers should be no-ops for them. That means no stored former ID and no pending restart.

Tests should cover these cases. A PX60 answers after a "C" ID change both at its new ID and at its original one, and a PX50 does not keep the old one. A second change still keeps the first ID. An "R6" reply is followed by silence until restartTime has passed after `now`, and answers resume after it. A restartTime of 0 never silences. Calls without `now` are unaffected. The fingerprint letters get no reply on a non-fingerprint reader. --restart is rejected unless it follows a PX60 or PX60M reader.